The yearly cost C_L in the results' cost table sits under a generic "currency per year" header. Costs are typed on a zone's L4 tab in billions of the system currency, so 0.004 billion reads as 0.004 units. The header should name the actual input unit per year.

Right now tableOfUnit sets table.unit to the plain localized "result.costUnit" text for the cost table, which comes out as "валюта/год" or "валюта/рік". The zone's L4 fields, though, show a scale word (the system's word for a billion) and the system's currency symbol beside each value. A cost computed from those values is in that same unit. So the header has to carry it, or a reader will misjudge the magnitude by a factor of a billion.

My plan is to route both places through one shared valueUnit() helper, so the fields and the header can't drift apart. ZoneLossTabs::refresh() will read its scale and currency labels from it. The cost header will pass valueUnit().text() into "result.costUnit" as an %1 argument. That means the translations for that key have to change to something like "%1/год" and "%1/рік", which I'll need to check.

text() has to join the scale and the currency with a space, and fall back to the scale alone when the system has no currency symbol. Tests should pin the header to exactly the unit the L4 tab labels show, followed by the per-year suffix, in both languages. Where the test runs, they should also check that it starts with "млрд".